The command-line tool writes path names to the terminal byte for byte. A file name holding control characters, such as an escape or a carriage return, can then garble or overwrite what the user sees. Such characters should come out escaped. The line breaks of the messages themselves and the path's other bytes should stay as they are.

Today `print` turns the text into native bytes with `zelmod::nativePath` and hands them straight to `fputs`. Path names are whatever the file system allows, so a name with an escape byte or carriage return reaches the terminal unchanged and is interpreted there. Every message of the command-line front end goes through `print`, so that one function is the place to fix it. I will not touch each message site. The sibling converters `mf2t` and `t2mf` get the same treatment for `error.what()` and `argv[1]`, using `zelmod::convert::escapedControls` from `files/Files.h`.

The messages carry their own line breaks, so I pass "\n" as the characters to leave alone. I switch to `nativeString`, which probably yields the std::string that `escapedControls` works on, and print its `c_str()`. A test should check three things. An escape byte and a carriage return in a path come out escaped. The message's newline survives. Non-ASCII bytes of a native path probably come through untouched.